The comments on the fake CPU test helper spell out specific vendor name strings for the default vendor registers and for what `otherVendor()` switches to. The test only cares that there is a reference vendor and a different one. The comments should say that in neutral terms, without committing to particular vendor names.

`FakeCpu` builds fake CPUID results for tests. `leaf0` holds the highest supported leaf, 7, plus three fixed vendor registers. `otherVendor()` replaces those registers with a different vendor's. Both comments currently name the exact vendor strings. That ties the documentation to values the tests don't really depend on: what matters is that the default is the vendor the detection code treats as reference, and that `otherVendor()` yields something different. If the constants in `otherVendor()` ever change, a literal name in its comment quietly goes stale. So I'll describe the roles ("reference vendor", "another vendor") and keep the "highest leaf 7" note, because that value does drive which leaves get consulted.

This touches documentation only. The register values in `leaf0` and whatever `otherVendor()` assigns stay as they are, so no behaviour changes. The existing tests should pass untouched, and no new test is needed. I'll still check the `otherVendor()` implementation and any nearby test comments for the same literal names, so the wording is consistent throughout.